The JSON output of the map and study commands is built inside the command-line layer, from helpers declared in its shared header. Another front end cannot produce the same JSON without linking the CLI. Move the building of these JSON documents into the presentation layer so every front end emits identical output.

Right now the CLI header declares MessageToUtf8 and FigureUnitsJson next to PrintJson and PrintJsonError. The map command's source holds MapPointJson, MapUnitsJson, MapJson and the JsonNumber helper, and the study command's source holds StudyJson. MessageToUtf8 depends on an iconv-based ConvertText in the terminal-text code. None of this is about terminal I/O. It is presentation, and it sits where nothing outside the CLI can use it. I want the printing helpers to stay in the CLI header and the JSON-building helpers to move into a present/Json.h and a present/StudyJson.h. The CLI header and the study command then include those headers instead of declaring the helpers themselves.

The study command still uses ShownFieldValue for ValueLabel. That function probably needs to come from the new study JSON header rather than stay local. The UTF-8 check in MessageToUtf8 has to survive without iconv, so I need a plain UTF-8 validity test in the presentation code. Tests should pin down three things: a non-finite figure becomes null, a Latin-1 message is converted to UTF-8 while valid UTF-8 passes through unchanged, and the field order and units object of the map and study JSON stay exactly as before.